Subtitle files in MicroDVD form (lines like "{start}{end}text", with frame numbers instead of times) cannot be read today, so their cues never reach the converted output. They should be read into timed cues. Frame numbers become milliseconds at the rate the file states on its first "{1}{1}25"-style line, or at 23.976 when it states none, as subparse assumes. Style blocks are dropped and '|' starts a new line. Cues with no end get a fixed length. Junk and hostile input must be skipped without crashing.

The cue reader handles timestamped formats through ReadTimedCues. Nothing handles frame-numbered MicroDVD, so I'm adding a separate reader next to it. It takes an fps that defaults to 24000/1001 and returns the same TimedCue vector, sorted by start with stable_sort the way the existing reader does. A line is used only if it begins with two brace fields. The first may not be empty, and the second may be empty. A field longer than 9 digits, or with anything other than digits, rejects the line. That keeps std::stoll and the millisecond arithmetic away from overflow on something like {99999999999}.

The special first line {1}{1}N sets the rate when strtod reads a value between 1 and 200, exclusive. Either way that line is consumed rather than becoming a cue. In the text, any {...} block is removed, an unclosed '{' ends the text at that point, and '|' becomes a newline. Text that trims to nothing drops the cue. An empty end field, or an end at or before the start, gets kMicroDvdOpenEndMs, which is 3000 ms. I'm choosing that over discarding the cue, since such cues are probably meant to be shown.

The test should cover several cases. At 25 fps, frames 25 to 50 give 1000 to 2000 ms, with the style block dropped and "Hello\nworld" as the text. An open end and a backwards end both give start plus 3000. Junk lines, a non-numeric field and blank text are all skipped. With no rate line, frames 24 and 48 round to 1001 and 2002. A hostile mix of 0xff bytes, an overlong number and a thousand unclosed braces leaves only the one good cue.